Searching or descending the T-tree index is slow on large databases. At each node the search compares the key with the first item's row, then the last item's row, then moves to a child node. All of these sit at unrelated places in the file, so their cache misses happen one after another. The descent should overlap these waits so lookups get faster, with results unchanged.

Today the descent reads node(n), takes nItems, and calls cmp against item[0]. When there is more than one item, it also calls cmp against item[count - 1]. Then it moves on to whichever child the comparison picks. Each of these reads lands on an address that the one before it does not predict, so the processor pays the misses in series. The fix is to ask for all of them at the top of the node visit, before the first cmp: prefetch the rows of the first and last items, and hint the left and right child nodes. The misses then overlap. I only prefetch child addresses the database can resolve cheaply through addressHint, and I skip a zero child. Prefetching never faults, so asking for both children even though only one gets followed costs little. When nItems is 1, first and last are the same row, and prefetching it twice is harmless.

I need to confirm that prefetchRow, addressHint and dbPrefetch exist on the db object, or add them in the database layer. Their behaviour should be advisory only, which probably means addressHint can return nullptr for objects that are not mapped. I am assuming a node reached here always has at least one item, so item[nItems - 1] is valid. That assumption is worth checking. Tests should confirm that search and insert results are identical before and after the change, including on trees with single-item nodes and leaves.